When a write is an incremental update (appended after the original's bytes) and stray pages are allowed, the read-back never looks for page objects that the page tree does not reach. Stray pages that the update itself introduces therefore go unreported. Appended writes should be checked too, without flagging the original file's own objects that the update keeps on purpose.

The caller sets `request.findStrayPages` only when `pageOutsideTreeAllowed` holds and the write is not appended, so updates skip the stray-page check completely. I want the caller to request it whenever stray pages are allowed. Today `findStrayPages` treats an object whose bytes match the original's as worth a look only when its bytes contain "Page" or a '#', or cannot be found. That is fine for a rewrite. In an update, though, the original's bytes are kept by design, so any stray page already in the original would be reported as if the writer had made it. Inside `findStrayPages` I skip objects that are `sameAsOriginal` whenever `request.appended` is set. That means passing the request in, and the single call site in `read` has to change with it.

I prefer this over leaving the caller gated on `!appended`, because that gate also hides stray pages the update creates. Those objects differ from the original, so they are still examined. A test should cover both cases. An update that leaves an untouched stray page from the original reports nothing. An update that writes a new unreachable page object reports it. A rewrite should behave as it does today.